The test that refuses a manual whose layout has not settled within its passes reads the real manual. Whether that manual needs more than one page-break pass, or more than one contents layout, depends on its current text. Editing the manual could silently stop the test from exercising either refusal. The test should lay out a fixed, small manual that is known to need several passes of each kind. It should also confirm that this manual settles within the passes the build normally gives.

Today the test loads the build's faces, then calls ReadTheManual for each case and expects LayOutManualPages to fail with the given reason under the restricted LayoutPasses. Both expected reasons depend on the real manual. Its page breaks have to still move in the last pass, and its contents' page numbers have to still change in layout 1. That holds only while the manual's text happens to produce several passes. A rewrite of a chapter could make the layout settle in one pass, and the case would then fail for a reason unrelated to the check. Nothing confirms that the default passes suffice either.

I'll write a short source to a file in the test folder and read it with ReadManual at version "1.0". It has a title, the @CONTENTS@ marker, and three chapters, each with one section. The first two chapters hold three body lines each and the third holds forty. The short chapters let the next chapter move up under them, one page break per pass. The contents start without page numbers and then take the chapters' numbers, so they change between layouts.

A lambda re-reads the manual for each case, because layout mutates the document and each case needs a fresh one. The expected reason strings stay as they are. The test also needs to pin down the other side: a fresh read laid out with the default passes must succeed. Otherwise a manual that never settles would pass the refusal cases vacuously. The comments describing the source and the test should say this so the numbers aren't mysterious.